Simulated CSMI ports without phys, which reach a controller at the all-zero address, and SIS virtual nodes cannot answer management commands such as identify today. Machine descriptions should be able to give these controllers firmware, slot, identify-size and RAID feature page answers, so that management tools can be exercised against them.

Right now only a full "ciss" adapter carries CissControllerSettings. CsmiDescription holds an address, phys and claimedPhyCount. SisDescription holds the SIS settings and a node identity. The PQI controller and the SIS virtual node list inquiry, report LUNs and the domain report in their command rows, but nothing that reads or writes management data. So a tool that sends identify to these controllers gets nothing useful back. I'll add an optional management block of CissControllerSettings to both descriptions. Each device then builds its own CissController from that block and adds the management read and write rows. I'll keep the block optional so existing machine files still load.

On the reader side, I'll move firmware, pendingFirmware, slot, identifySize and raidFeaturePage out of readCiss into a shared readManagementFields. That way all three readers parse these fields the same way, and readCiss keeps its current behaviour. For CSMI the block only makes sense when the port has no phys. Its all-zero address is the controller only in that case, so a port with phys and management must fail with a clear message. Tests should cover that rejection, a successful identify on both devices, and unchanged ciss parsing.